The TIFF tests build their sample pictures from a table of codings: deflate, PackBits, JPEG and the fax codings, each written in strips and in tiles. Old-style JPEG files (compression 6) never appear in it, so whatever the tests check about stated counts and JPEG buffer sizing is never exercised on that coding. Old-style JPEG still turns up in real files, and its decoding path differs from new-style JPEG. The tests should also produce an old-style JPEG picture and run it through the same checks, with an expected digest that libtiff itself agrees with.

Right now kCodings lists each coding with a name, a libtiff compression value and whether it is bilevel. WrittenPictures writes every coding in strips and in tiles of kUnitPx, names each result ", strips" or ", tiles", and takes its digest from libtiff's own decoding for JPEG and from PictureDigest otherwise. WritePicture asks libtiff to encode with the coding's compression. It picks YCbCr photometric and sets JPEGCOLORMODE_RGB only when the compression is COMPRESSION_JPEG. Old-style JPEG is missing because libtiff cannot write it, so just adding a row to the table would make WritePicture fail.

My plan is to have libtiff write new-style JPEG and then rename the coding in the file. An old-style reader has no JPEGTables field to use, so the data must carry its own tables. Setting TIFFTAG_JPEGTABLESMODE to 0 makes every strip a complete JPEG stream. I also want a single strip covering the whole height, so ROWSPERSTRIP becomes kHeight for this coding. libtiff reads the first strip's whole stream as old-style JPEG but does not read later strips or tiles that way. That means the tiled variant is skipped for old-style and the one strip is named ", one strip". The header comment on WritePicture should explain this, since the reason is not obvious from the code.

The renaming is a small byte edit. A new OldStyleJpeg helper reads the first IFD offset at byte 4, walks the entries, and writes COMPRESSION_OJPEG into the value of the Compression entry with Put16 at entry offset 8. This assumes a little-endian file with only one directory, which matches what the rest of the file already assumes through Little and UnitFieldsOf. I would rather do this than hand-build an OJPEG file, because libtiff's own writer is what keeps the strip offsets and byte counts consistent. WrittenPictures applies the helper with ReadBytes and WriteBytes right after writing and before computing the digest, so the digest describes the renamed file.

Several checks that compare against COMPRESSION_JPEG need to cover both codings. That applies to the YCbCr choice, JPEGCOLORMODE_RGB, and using LibtiffDigest over PictureDigest, since JPEG is lossy either way. A small IsJpeg helper keeps those sites consistent. The TIFFTAG_COMPRESSION call in WritePicture sends COMPRESSION_JPEG to libtiff whenever the coding is old-style.

There are edge cases to watch. If libtiff's OJPEG reader rejects the stream, LibtiffDigest probably fails or returns a meaningless digest, so that test case should fail clearly and not pass silently. I still need to look at how LibtiffDigest handles a decode error. The stated-count tests, such as the JPEG check that holds counts to the file before sizing its buffer, will now also iterate over the old-style picture. They may branch on COMPRESSION_JPEG and need to treat COMPRESSION_OJPEG the same way, which I have to check in the other test bodies and in the code they drive. The isOldStyle flag is computed separately in WritePicture and in WrittenPictures. That duplication is acceptable.

For the test, the old-style one-strip picture should be written, renamed and digested by libtiff, and then pass every existing check that iterates WrittenPictures. Its digest should come from libtiff and its name should say "one strip". The Compression entry in the file must read 6, since otherwise the test is really just another new-style JPEG case. A tiled old-style case should never be produced.